A voice's filter cutoff glides even when portamento is off. If the glide time is set while portamento is disabled, a later cutoff change crawls at the glide's pace. It should land within the normal few milliseconds. The reverse also fails: if portamento is turned off and then on again, the cutoff stops following the glide. The cutoff should follow a glide at the glide's pace only while portamento is on, whatever order the two settings arrive in. Separately, Voice keeps its own copy of the two-stage parameter smoother and small helpers that other DSP files duplicate. It should use the shared versions.

Right now `Voice::setGlideTimeMs` passes `ms` to the filter every time it is called, whether or not portamento is enabled. `setPortamentoEnabled` only touches the filter when portamento is disabled, and then it sets the filter's glide time to 0. Two sequences go wrong because of this. If I set 150 ms with portamento off, the filter gets 150 ms, so a cutoff change creeps even though nothing is gliding. If I enable portamento, set the time, disable it, and then enable it again, the filter stays at 0. The filter's glide time depends on the order of calls rather than on the current state.

The fix is to derive the filter's glide time from the glide object's state each time either setting changes. `setPortamentoEnabled` will always write to the filter: `glide.getGlideTimeMs()` when enabled and 0 when not. `setGlideTimeMs` will forward the time only if `glide.isEnabled()`. I'll read the time back from `glide` rather than reusing the raw `ms` argument. That way any clamping or sanitising the glide does also reaches the filter, and both setters use the same source. I still need to confirm that the portamento class exposes `isEnabled()` and `getGlideTimeMs()` with those meanings. I'll add a short comment above the pair that states the rule.

The second part is cleanup. Voice's private `Smoother` struct is two one-poles in series with an 8 ms coefficient, and it snaps once both stages are within a relative tolerance. It duplicates the shared `TwoStageSmoother` that MixStages already uses through a trivial `advance` wrapper. I'll include the shared smoothing header and switch the array to `TwoStageSmoother`. Then I'll rename the member accesses: assign `target` directly, read `second` instead of `output`, and call `next()` instead of `advance()`. In MixStages I'll drop the `advance` wrapper and call `next()` directly, since it already returns the value. For the coefficient I'll use the shared `onePoleCoeff (0.008f, rate)` in place of the local `smootherCoeff`. I need to check that it gives the same result: one minus exp of minus one over the sample count, falling back to 1 when the sample count is 1 or less. I also need to check that `TwoStageSmoother` snaps with a similar tolerance. Otherwise `isMoving()` could stay true indefinitely and the per-sample path in `renderBlock` would never switch off.

The local `isModTarget`, `finiteOrZero` and `approach` helpers in Voice, VoiceBank, ModRouting and the command code are copies. The Voice copy tests `t <= kLastTarget`, which is the same as the others' `t < kNumModTargets`. I'll remove them all and rely on the shared header, which probably needs to provide them, so I'll check it does before removing anything. `timeFactor` and `clamp01` stay local.

There are edge cases to keep in mind. A glide time of 0 with portamento on must still give the filter 0, which it does because the glide's reported time is passed through unchanged. The first block still snaps every smoother and then the filter, so a freshly started voice begins at its target. The setters still snap when the voice is inactive.

The test should build a fresh voice for each ordering. The cases are: glide time set with portamento off, portamento on then time, time then portamento on, and on, time, then off again. For each, it should assert the filter's reported glide time, either 0 or 150. It should also check the behaviour with key tracking off. Settle the voice at 500 Hz, jump to 4 kHz, and render 60 ms. With no glide the cutoff should be above 3.8 kHz. With a 150 ms glide it should still be below 3 kHz.